The persistence and conversion tests have grown to repeat themselves. Many cases check the same behaviour from slightly different angles, which makes the suite slow to run and tiring to maintain whenever the preset or history format changes. I want the preset tests cut down to cases that each guard something distinct, so a failure points at one real regression. The failed-write test also needs to cover more. Today it only checks a missing folder. It should also cover the case where a folder sits where the presets file belongs, so the final write step fails, and the preset should still be kept in memory.

The preset test file checks a lot right now. One test compares the entire encoded object for default settings against a hand-written key list. Another walks the five built-in presets and compares each to its intended settings. A dedicated test covers custom values being null or missing. The fallback test for unknown raw values carries an extra tail that re-checks enabled formats and vbrQuality. The wrong-type parameter list also has two entries for some kinds of mistake. Most of this pins the same decoding and encoding paths more than once, and that is the cost I want to remove.

For the wrong-type suite I keep one representative of each distinct way a field can be wrong. These are a non-integer number for vbrQuality, an array holding a non-string in enabledFormats, a string where customBitrate expects a number, a negative customChannels, and an id without dashes. I drop the string vbrQuality, the bare-string enabledFormats, the numeric trimSilence and the boolean customSampleRate. Each of those hits a type check that one of the kept entries already reaches. Keeping one case per kind seems better than shrinking the list to a single case, because the kinds really are different checks.

I remove the default-object test, the built-ins test and the null-or-missing custom values test outright. The built-ins test was guarding against a misspelt raw value silently falling back, so I need to make sure some remaining test still catches that. The same goes for compact output, the exact default key set, and null custom values being accepted. The round trip built on everyFieldSet probably covers much of the encoding side, but that still needs a look rather than an assumption. The UnknownRawValuesFallBack test keeps its core assertions: vbrQuality falls back to v2, aacStrategy to cbr, and normalizationMode to off.

The one place I add coverage is FailedWriteIsReportedAndKeepsThePreset. Right now it builds a manager on a path under a folder that does not exist and expects add to return false with the preset still listed. I want the same expectation when the directory exists but a folder occupies the file's own path. That way it is the final rename that fails rather than opening the temporary file. I first create path_ as a directory with QDir().mkpath, then loop over both paths. For each one I build a fresh PresetManager, add one preset, and expect false and a size of one.

There are edge cases here. Constructing the manager on a directory means the initial load reads from a directory. It has to come up empty rather than fail in some other way, otherwise the size check would not read one. I should confirm the loading code treats that as no file. Creating path_ as a folder must not disturb the no-such-folder path, which lives elsewhere under dir_. The fixture's cleanup probably removes dir_ recursively, so the stray folder should not leak into other tests, but I will check.

The sibling test files get the same trimming of redundant history, batch and round-trip cases. The history test file starts including the preset manager header and sys/resource.h, so some preset-store checks may end up living there, and I should check that nothing in it depends on the tests I drop here. What the remaining tests must pin down is clear enough. Every kept wrong-type case rejects the whole file. Unknown raw values fall back to their defaults. Both kinds of write failure are reported while the in-memory preset survives.